The shared application state lives in the shell layer: the state struct, the date order, the grid rows type, the scoped-override helper and the two-digit formatting helper. Yet the engine's comparison and report code reads and writes that state all the time, so the engine has to reach up into the shell for its own working data. The layering runs backwards. The state and its companion types should belong to the engine, so that the engine stands on its own. The shell, its error log and every test should keep behaving exactly as they do now.

Today AppState, DateOrder, GridRows, Scoped and twoDigits all sit in the shell namespace, in a shell app_state header. The engine's Comparison code sets state_.dateOrder to shell::DateOrder::DayFirst in SAVECRLAWS and PRINTERFINALHSCLAW. Its report heading file pulls in shell::twoDigits with a using-declaration. So the engine depends on the shell purely for data that is really the engine's. The shell only consumes that state: Procedures holds a reference to it, runProgram passes it around, and appendErrorLog formats dates through state.formatDate.

The cause is where the state was first placed, not anything wrong with its behaviour. I want to move the header into the engine and put the types in the engine namespace. One alternative the code suggests is to keep the types in the shell and just add using-aliases in the engine. That would leave the dependency arrow pointing the wrong way, so I'm not taking it. Another is to leave things alone and accept the upward include, but that blocks building or testing the engine without the shell. The move itself is mechanical: same members, same formatDate, same fourDigitYears and dateOrder fields. No behaviour changes.

Inside the engine, the shell:: qualifiers on DateOrder simply drop, since the code is already in namespace engine. The using shell::twoDigits line goes too, because twoDigits probably becomes visible unqualified once it lives in engine. I need to confirm the heading code still resolves it after the move. On the shell side, Procedures' constructor, runProgram, COMPARECLAWS resetting state_ to a fresh AppState, and DBFVEWERCLAWHS setting the day-first order all need the engine:: prefix. The error log header switches its include to the engine's app_state header, and appendErrorLog plus its internal entry helper take const engine::AppState&.

The tests follow along. This error log test's stateWith helper builds and returns an engine::AppState. Every call that picks MonthFirst or DayFirst names engine::DateOrder, while appendErrorLog itself stays shell::appendErrorLog, because the log is still a shell concern. The list report, extraction, window and section-list tests likewise switch their Scoped, GridRows and DateOrder references to engine::.

One thing to watch is anything that still includes the old shell header path, such as window specs, the Qt world or build files. Those likely need their include updated or the header dropped from the shell target's sources. I'll search for any remaining "shell/app_state.h" and any unqualified AppState inside namespace shell that used to resolve implicitly. Those will now fail to compile rather than misbehave, which makes them easy to find.

The tests should pin down that nothing observable moved. A new error log still gets the header and an entry dated 12/25/2025 month-first. An existing file in any letter case gets only the entry, dated 25/12/2025 day-first. A second append adds no second header. Bare lines appear when there are no frames, and an unwritable directory loses the entry without throwing. The report and section-list tests keep asserting that dateOrder ends up DayFirst. If all of these pass unchanged apart from the namespace, the relocation is faithful.